Case-insensitive text comparison in the download code is written out by hand twice: once when matching a response header name and once when deciding whether a URL starts with "https://". Other parts of the program already share helpers for this. The download code should use the same rules so that all caseless matching behaves the same way and is maintained in one place.

Right now `headerValue` checks that the line is longer than the name and has a ':' right after it. It then compares each letter with `tolower` on unsigned chars. `setOptions` builds `secure` with its own loop: it requires at least 8 characters and compares `platform::asciiLower(url[i])` against "https://". These are two copies of one idea, and they don't even agree, because `tolower` depends on the locale while `asciiLower` does not. The platform layer already provides `startsWithCaseless`. I'll include the shared text-rules header in place of the old common header, as the other files are doing, and call `platform::startsWithCaseless` in both places.

In `headerValue` I keep the `length <= n` and `line[n] != ':'` checks first. That way the `std::string_view(line, n)` I pass has exactly the name's length, and "starts with" is the same as equality. I still need to confirm that `startsWithCaseless` accepts a `string_view` with a `const char*` prefix, and that it returns false when the text is shorter than the prefix, since the old `url.size() >= 8` guard goes away.

Tests should cover these cases:
- "HTTPS://" and mixed-case schemes are treated as secure.
- "http://" and a bare "https:" are not.
- Header lines in any letter case match the name.
- A longer name such as "Content-Lengthx:" does not match.
- A line without the colon returns false.